Builds on TR1 and TR2 base levels refuse pick-up items, and Put_Item in scripts rejects them, because those games hold pick-ups as sprite sequences rather than moveables. A pick-up the user places in the project should be built like any other item, since the game draws such an item as its sprite.

Today LevelHoldsMoveable returns true for object 0 and otherwise looks only through the first NumMoveables entries of Moveables, capped by the vector's size. In TR1 and TR2 the pick-ups are sprite sequences, so the check fails. BuildItems then refuses the item with "is a moveable … that the base level does not have", and CompilePutItem fails with kMsgNoMoveable. The question the callers really ask is whether the level can draw an item of this object. So I rename the function to LevelHoldsObject and have it also search SpriteSequences, capped the same way by NumSpriteSequences. A separate sprite check at each call site would duplicate that logic and invite drift.

Both callers switch to the new name. BuildItems' refusal text changes to say the level has the object neither as a moveable nor as a sprite. The comment in this header changes to match. A test per game should pin down three things. A TR1 or TR2 pick-up held only as a sprite builds and writes its item. A missing object is still refused. Object 0 is still always accepted.